Splash screens and UI scripts cannot play movies. StartMovie only logs that there is no movie player and always fails. IsMoviePlaying always reports false, even when a player could run. Movie playback should really be attempted and stoppable. Scripts should be able to ask whether one is playing. Splash behaviour should stay correct when no player exists: the image shows for its duration, and a movie-only splash must not hang.

Today TWindowScript::StartMovie takes a path and two unused string arguments. It logs "StartMovie: there is no movie player; … is not played" and returns false. IsMoviePlaying is hard-wired to false, and StopMovie is an empty inline stub in the header. I want the window script to own a movie host, a TFlashHost, held in a unique_ptr. Starting a movie first stops any current one and returns false on an empty path. It then builds the host and calls Start with the version6 and interactive flags, which now replace the meaningless string parameters. If Start fails, the host is dropped, so IsMoviePlaying reports false and no half-started host lingers. StopMovie just resets the pointer. IsMoviePlaying checks both that a host exists and that it is playing, and it moves to the public section so splash code can query it. I keep ownership here rather than in the splash code, because StopMovie is already the hook other code calls.

The "no player" message now comes from the host. The splash test should expect "Movie movies/intro: no control: no movie player is available on this system", and IsMoviePlaying() should evaluate to false there. A splash with only a movie path and no image must return at once when no player exists, like the missing-image case, so the test should pin that down with a gMovieOnly flag.